The image exporter's way of reporting failures (a short first line plus the reason on a second line) and its conversion of exceptions such as out-of-memory into a failed result are private to one file. Other export code, such as PNG writing with its speed/size options, needs to report failures the same way. That keeps messages consistent and stops exceptions from escaping.

Right now `Failure` builds a Failed `ExportResult` from a code, a first line and a reason, using `Worded`. `Guarded` is a template that runs a body and catches `std::bad_alloc` (reason from `strerror(ENOMEM)`) and `std::exception` (reason from `what()`), both with `kEncodeCallFailed`. Both sit in the anonymous namespace, so nothing outside this file can reach them. I'll move the closing brace of the namespace up so `Worded` stays private. I'll expose the other two under export-specific names, `ExportFailure` and `ExportGuarded`, so they read clearly at other call sites.

A template would have to live in a header, so instead I'll take a `const std::function<ExportResult()>&` and keep the body in this file. That costs one indirect call per export, which doesn't matter here. One catch: building the `std::function` may allocate before the `try` starts, but that is small next to encoding. The declarations probably need to go in the matching header, and `<functional>` needs including. Callers using the old names also need updating, and `kEncodeCallFailed` must be reachable for any caller that uses it directly. A test should check that a body throwing `std::runtime_error` gives a Failed outcome with `kEncodeCallFailed`, the `what()` text as the reason, and a message of first line, CRLF, then the reason. It should also check that `bad_alloc` gives the ENOMEM text.